Every single-row lookup in the stores repeats the same steps: execute the query, fetch, read the fields, close, and return nothing when there is no row. The article list store's custom-field lookups do this twice, and so do several other stores. The repetition is noisy and easy to get wrong, for example by leaving a query open. These lookups should read a single row in one step, with the same results as today.

In ArticulosListaStore, LeeCampoParticular runs exec, fetch and close by hand. When there is no row it returns std::nullopt. Otherwise it builds a CampoParticular from the first two fields, records whether the name field is null, closes the query, and then gives up if the name was null. ColumnaLibre does the same dance to take the first field, or an empty QString when nothing matches. Other stores have the same pattern: elementoId, PeriodoStore::LeeValor, primerCampo and AccesoStore::EmpresasDe. So the fix belongs in fb::Query. I'm adding unaFila(), which returns an optional row that can be indexed by position. Callers then test that optional instead of pairing fetch with close themselves.

The behaviour has to stay the same. A missing row or a null name still gives nullopt, the column still goes through ColumnaLibre, and an empty result still gives nullopt. I now check for null before building the struct, which is cleaner than building it and throwing it away. unaFila must close the query even when there is no row. It probably has to copy the fields out, because the row outlives the cursor. The loops that read many rows keep fetch.

A test should cover a missing atributo_id, a null nombre, and a column that is not present in LIBRES_ARTICULOS. It should also run a query again after unaFila to show the query was left closed.